When the folder holding crash-recovery copies can't be trusted, the user sees a reason in English glued to an otherwise translated message. The reason can say the folder is a symbolic link, belongs to another user, cannot be opened, and so on. The message should come entirely in the user's language and name the folder and any system error. The tests should check which kind of problem was found, not only search the English text. Also, when writing a copy fails because the folder went wrong after startup, the message should blame the folder, not the copy.

Today EnsureRecoveryFolder returns a bool and writes a sentence into an optional `std::string* why`. Each refusal builds "the folder <path> <text>" and sometimes adds SystemErrorText(errno). CrashRecovery::EnsureSession passes that English string straight into ShowMessage after the translated kRecoveryNotWritten prefix. The caller has nothing to translate from, because besides the bool the only thing it gets back is prose. The fstat branch also tracks `ok` through a chain of conditions, and that is hard to follow.

I'll have the function return a small result instead. It carries a problem kind, the raw errno, and the English text, and converts to bool so existing `!check` tests still read naturally. The problem kinds mirror the refusals that already exist: no name, cannot make, link, not a folder, cannot open, another user's, cannot narrow, cannot examine. I'm keeping the English `Why` because WriteRecoveryCopy puts it into WriteResult along with the errno, and I don't want to reshape that path now. A new RecoveryFolderReason in the Qt layer maps each kind to a translated text and fills in the folder name and SystemErrorReason where an errno exists. I could have kept the out-parameter and added an errno out-parameter beside it, but a returned value can't be forgotten or left stale between calls.

There are edge cases. A missing folder with `create` false must still come back as "fine", now as an empty default result. For the fstat failure the result carries no errno, since the refusal records none. In WriteCopy, when WriteRecoveryCopy fails, I'll re-check the folder without creating it. If the folder itself is now the problem, the folder reason is shown in place of WriteFailureReason. Callers of the old signature elsewhere still need a look.

The tests should pin the problem kind for three cases: Link for a symlinked folder, NotFolder for a plain file, and OthersFolder for a directory chowned to another uid. They should keep the substring checks on `Why` so the English text doesn't drift. The first look at a missing folder must stay true and must not create it.